The system look uses Qt's standard selection colour, and white text on it reaches a contrast of only 3.7, so selected items are hard to read. The selection should be one shade darker, while the rest of the system look keeps the drawing style's own standard palette.

Today a StyleDefinition either gives no colours and takes the drawing style's standard palette, or gives colours. In the second case, the header says the bevel shades (light, mid, dark, shadow) follow from the button and window colours unless given. I want systemStyle to give only a Highlight of 0x2978aa. Under the current contract it is unclear what the bevels follow from when neither button nor window is given. They could be derived from something other than the standard palette's own shades, and the Windows look would then drift. So I am narrowing the rule. Bevels are derived only where the button or window colour is given. A definition that gives neither keeps the standard palette except for the colours it names. The palette() implementation probably needs a look to match this.

I prefer this to copying the whole Windows palette into the system definition. That copy would hard-code what the style already supplies. The existing system-look test should keep checking that Window equals the standard palette's, and its name should say the selection differs. It could also pin Highlight to the new colour.